Scene nodes keep their children in a linked list. Every child is a separate heap link, so walking a node's children means chasing pointers and missing the cache. This is costly because many bones are walked every frame. I want a node's children stored contiguously, so that a small node's whole child list sits together in memory. Tree behaviour must stay the same: ownership, detaching, assignment and destruction.

Right now `CNode::children` is a `std::list<CNode*>`. The destructor, `Assign` and `Detach` take a node out of its parent with `parent->children.remove(this)`. The destructor and `Assign` also swap the children into a local `std::list` before releasing or re-parenting them. The header includes `<list>` only for this member. The collision prefetch helper, `PrefetchChildLinks`, loads `&*children.begin()`. Its comment assumes the list links were allocated one after another, and that is only probably true. With a `std::vector<CNode*>`, that first line really holds the first pointers of the array.

The only list-specific operation in this file is `remove`. I will replace it with a small `Unlink` helper in the anonymous namespace, using erase-remove over the vector, so the three call sites stay one line each. The order of the remaining children is kept, which matters if anything walks children by index or order. The swap-into-a-local pattern carries over directly, because vector `swap` works the same way. The local containers must become vectors too, or the swap will not compile. Removal now shifts the later elements, which costs O(n), but child counts are small.

I need to check other code that holds iterators into `children` across an insertion or removal. List iterators stayed valid in that case; vector iterators can be invalidated. The header comment and `<list>` include need updating. Tests should pin down that detach, destruction and assignment still leave parents and children consistent.